When the program loads its document at start without opening the layers, the view's limits stay off for good. The base layers are hidden and never open, so the operator can zoom out without end and pan far away from the data. What should happen: once a drawing has opened the shown layers, every zoom and pan is held by those layers. The document's view and the view restored from the last close must still be kept exactly, and following the GPS position at the restored width must keep that width.

Today `FitExtent` takes its limits from `KnownFullExtent()`. The comment there says the limits are held back so that a part of the data does not pull a restored view off the rest. The old test shows the effect: only once every layer's extent has been asked for does the zoom cap of twice the data width, with the pull to the edge, come back. In the program's own document the base layers are hidden and never open. So "every layer has opened" never becomes true, and the operator's zooms and pans go unchecked for the whole session. That is the bug.

The cause is tying the limits to all layers being open. I want the limits to come from `fullExtent`, the layers opened so far, which for this document is the shown track. That alone would break the case the old guard protected: a restored view 2500 wide about (545000, 6585000) would be capped to 1242 and pulled onto a 621 m GPS track. So the protection has to follow how a view was set, not which layers have opened. A restored view, and the document's own view, are kept exactly. Zooms and pans by the operator are held.

I split fitting into `FitRect(r, limits)` with three levels: `None`, `Pull` and `All`. `FitExtent` remembers in `viewRestored` that the current view was restored. A later rectangle of the same width, within 1e-9 relative, counts as a move, such as a pan or the program following the GPS position. A move gets only the pull, so it keeps the restored width but stays anchored at the data's edge. Anything else is a zoom and gets `All`, and the flag clears. The restoring entry point probably fits with `None` and sets the flag. The window's size changes that follow a restore must keep the exact width and centre too, and after the first real zoom they must be held again. How those paths pick their limits still needs a careful look.

A second hazard comes with using opened extents. A layer with non-finite points, such as the shapefile with a NaN or infinite first point in the integration test, can make `fullExtent` or the requested rectangle non-finite. A view built from that could never be left again. So `FitRect` rejects any rectangle with a non-finite side. It returns false for a zero width or height as before, and `FitExtent` now reports success as a bool. Callers that ignored the void return still compile, but any caller that should react to a refusal needs checking.

The tests should drive the real start-up path rather than poking layers by hand. That means `LoadGeoset` with a two-layer document, the first table hidden and the second visible, and `DrawMap` through an engine that draws nothing, so that only the shown layer opens. The restore test covers both orders: restored then track opened, and track opened by a drawing then restored. In each order the document view of 3000 about (546000, 6586000) holds first. After that, 2500 about (545000, 6585000) holds through sizes 1024×700 and 800×600 with a redraw between them.

Further checks: a move to the track keeps width 2500. A pan 9000 east stops with the centre at 540621. A zoom to 3000 gives 1242, pulled to the edge, and a later resize to 400×600 stays at or under 1242. A second table-driven test uses data 1000×500 in an 800×600 window, with the hidden layer still closed. Zooming out to 5000 gives 2000×1500 with the centre at the data edge, a pan east past the data is pulled back, and `SetViewWidth(8000)` is capped the same way.